When a capture reaches an agent that refuses every publish call, or holds the connection but answers none, the helper's error report has no category for either case. Both should get their own category name so a reader can tell them apart from an unreachable agent.

ErrorCategory currently knows seven named kinds, ending at InterfaceGone. Anything else becomes Other and keeps its text. StopReason already has AgentRefused, but the error category has no counterpart for it. The stop path is moving toward distinguishing a refused tail from an unanswered one, with its own stop reason and a detail that names the agent and its answer or its silence. The category has to match, so I am adding AgentRefused and AgentUnanswered before Other. Keeping Other last matters because the names table is moving to be sized by ErrorCategory::Other, and adding the kinds anywhere else would break that count.

The comments that say "the seven" become "the nine". The name() range comment now ends at "agent_unanswered". The names table gains "agent_refused" and "agent_unanswered", spelled to match the StopReason names. The StopReason enum also needs AgentUnanswered. The round-trip test should check both new names in each direction, and a name outside the nine should still come back as Other with its text unchanged.